The thumbnail maker tests, and several neighbouring intake sources and tests (bitmap decoding, the JPEG-to-PDF writer and their tests), do not match the project's clang-format style. Some lines run past the column limit, include order differs from what the formatter produces, and some if/else bodies share a line with their condition. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter so they pass a format check cleanly. Behaviour and test coverage must not change.

The problem with the thumbnail test file is only its layout. It puts "intake/ThumbnailMaker.h" first, on its own, above the gtest and standard headers. The formatter does not treat that as a separate main-header group here. It wants the header in the sorted block of quoted project includes, after "intake/PDFSupport.h". TEnvScope's constructor and destructor each write an if/else with the statements on the same lines as the condition and the else, and the formatter splits them. FolderEmpty spans three lines although it fits on one, so it collapses. One row of the FitThumbnailSize Cases table is short one space of column alignment. Two lines run past the limit and need wrapping: the EXPECT_NE on the "could not be rendered" log text, and the std::async push_back in SimultaneousThumbnailsOfOneDocument.

The cause is that these files were written or edited without running the formatter. The fix should be whatever the formatter itself produces, not hand-tuned spacing, so that the next format run is a no-op. One option is to adjust the include-category settings so the file's own header keeps its lead position. I am not taking it: that changes the style for every file in the project, while this task is about conforming to the existing style. Wrapping the log-message assertion by breaking the string instead of the arguments would also read oddly. I let the formatter break after the first argument and put std::string::npos on the continuation line aligned under Log.find, with the streamed message still chained below.

The same treatment applies to the sibling files. The bitmap test gets the same include reordering and has over-long EXPECT lines wrapped. The bitmap source gets long conditions and single-statement bodies moved onto their own lines in DecodePng, EncodeBmp, DecodeBmp, DecodeImage and StretchBitmap. The JPEG PDF writer and its test get similar wrapping and a fix to the continuation indent of one AppendF argument. In every case I need to check that only whitespace and line breaks move, and that no token changes.

The edge cases are all about not changing meaning. Splitting if/else onto separate lines must keep the else bound to the same if. TEnvScope still restores the old value or unsets the variable exactly as before. Moving the main header into the sorted group could in principle hide a header that is not self-contained, since it no longer comes first. That is worth a quick look, though the header probably already includes what it needs. The wrapped assertions must keep their streamed messages attached to the same EXPECT.

No new test is needed, because nothing observable changes. The existing suites should pass as before: FitThumbnailSize, FailuresGiveEmptyResultAndDebugLine, SimultaneousThumbnailsOfOneDocument, the bitmap round-trip and error-message tests, and the JPEG PDF byte-for-byte and qpdf checks. The real check is that running clang-format in check mode over these files reports no differences afterwards.